The calc command's handling of standard input is fragile. A blank line, such as a trailing empty line from an editor or a gap between rows, counts as one of the six rows and can push valid input over the limit. Nothing bounds what it reads: one enormous line, or endless input from a device, is held in memory whole. Refusal messages also echo bad option values in full, however long they are. Blank lines should be skipped. Oversized lines and runaway input should be refused as bad input. Echoed values should stay short. The help text should describe all of this.

RunCalc reads standard input with std::getline, drops a trailing carriage return, and counts every line as a row, refusing once the count passes InputTable::kRows. That has two consequences. An empty line, even the harmless one many editors leave at the end, uses up a row and can trigger "more than six rows". And getline keeps reading until it finds a newline, so a single line of any size is held in memory before anything looks at it, and a stream with no end just runs. The option checks have a smaller version of the same problem: they paste the offending value, at full length, straight into the Refuse message.

Checking the length after getline returns would be too late, because the memory has already been spent. So I use the bounded reader that the data file reader and the air command now share, ReadBoundedLine. It reports End, TooLong, or a line. On TooLong I refuse, naming the line number and the limit of 1024 characters; that is far above any row of tab-separated cells. I also cap the number of physical lines at 1000. Blank lines get skipped rather than counted, so without a cap a stream of empty lines would never end. That cap is checked after a line has been read, so the 1001st line is the one refused. For the echoed option values I wrap them in Excerpt, as the other commands now do, so an oversized argument produces a bounded message. I still need to check that ReadBoundedLine strips the trailing carriage return the way the old loop did, or CRLF input will break.

A line counts as blank when it has nothing but spaces, and that includes an empty line. Tabs deliberately do not count: a line of tabs is a row of empty cells and still has to take up a row slot. So I test for any character other than a space, not for whitespace in general. Skipped blank lines still advance the line number. That keeps the number in the too-long message matching what the user sees in their file, and means blank lines count toward the 1000-line cap.

The help text has to say that blank lines are skipped and that a line longer than 1024 characters is bad input. It also now says that exit status 2 covers standard output that could not be written. RunCalc's return value is passed through Finished in main, which flushes standard output and returns 2 on failure. That is where that promise is actually kept, so the help wording has to match it.

Tests should cover these cases:
- Blank and space-only lines between and after six rows are accepted with no change in output.
- A tab-only line still counts as a row.
- A seventh non-blank row is still refused.
- A line of exactly 1024 characters is accepted, while 1025 exits 2 with the line number in the message.
- 1001 lines, even all blank, are refused.
- CRLF input still parses.
- A very long unknown option or option value produces a short, excerpted message.